When a font job needs no working surface (no Cleartype antialiasing, no outline, no drop shadow), the first page skips allocating one, but every page after that still allocates a full-size scratch image. That wastes a texture's worth of memory per page for nothing. The job should allocate the working surface only when it will actually draw on it, on every page.

In prepareSurfaces, scratchImage_ is sized to width_ by height_ only when the antialias mode is kAntialiasCleartype or BakesOutline or BakesDropShadow holds for settings_. Otherwise it is resized to zero, as the comment there intends. Execute, however, resizes scratchImage_ to width_ by height for every page it draws, with no condition. So a job that never touches the working surface still gets a full allocation from the first page onward. The comment in Execute says the surface starts black "as it does for the first", and that is not true in the case where no surface exists.

I'll move the condition into one const member, usesScratch, declared in the header next to makesPage. Both prepareSurfaces and the per-page resize will then call it, and the two places can't disagree again. Copying the expression into Execute would fix today's bug but leave two copies to drift apart. When usesScratch is false, scratchImage_ stays at zero size across pages. That is fine only if nothing downstream reads it in that case, and the drawing paths probably already gate on the same settings. A test should run a multi-page job without Cleartype, outline or shadow and check that the scratch surface stays empty. A Cleartype or outline job should still get a fresh black surface at each page's height.